The GUI source tree and its test helpers are laid out inconsistently. The shared test support sits under the lists area in a namespace named for list tests, yet tag, navigation and history tests all rely on it. Tag lists and the find and go-to dialogs live with history code even though they are navigation pieces. Dialog classes and headers use a long "Dialog" suffix in some places and not others. The tests should use a reorganized layout with consistent "Dlg" naming and a test-support namespace that covers the whole GUI, so that the tests keep building and passing.

This test file covers tag marks, the tag painter, the tag manager dialog and the value-label dialog. It pulls the tag list, the tag manager dialog and the value-label dialog from gui/history, and its helpers (Child, T0, Records, OpenSample, MessageRecorder, WhenModal) from gui/lists/gui_test_support.h under the listtest namespace. The support header is general GUI test infrastructure. Keeping it in lists, under a list-specific name, is misleading now that tag and navigation tests use it too.

The reorganization moves the support header to the gui root as gui/gui_test_support.h and renames its namespace to guitest. The tag list goes to gui/navigation, and the dialogs take the short "Dlg" suffix: CTagManagerDialog becomes CTagManagerDlg in tag_manager_dlg.h, and the value-label header becomes value_label_dlg.h. The tag painter stays at gui/history/tag_painter.h. In this file I only update includes, using-declarations and qualified helper calls. The test logic stays the same: the 100-record MarkFile sample, the four tags, the Yes-answering MessageRecorder and the "tagList" child lookups. I considered leaving a namespace alias from listtest to guitest to keep the edit small. I would rather rename outright so that no stale name survives.

Other files have to move in step. The navigation dialog tests switch to CGoToDlg, CRangeDlg and CFindDlg, with headers under gui/navigation and, for range, gui/history. command_ids.h and list_owner.h move to gui/common. CListOwner::ListClosed now takes a QWidget* instead of CXListView*, so the stub owners in the list-view and navigation tests change their overrides to match. The build file probably lists the moved sources and headers and needs updating. Any other user of the old listtest namespace or the old paths needs a look too, including app code that opens these dialogs.

Because this is a rename, the existing tests are the check. They must compile against the new headers and names and still pass. The tag manager must still delete the selected tag, or all tags after confirmation. The value-label dialog must still reject the 12-byte GBK name and store both labels. If a test needs changes beyond names and paths, that points to a behavioural slip in the move.